A GET sent with getAsync (a usage event, for instance) is never answered if the server goes silent. The reply then stays alive and is never freed. Such a request should be given up at the same request time-out that synchronous calls use, so an unresponsive server cannot leave requests hanging.

Today getAsync sends the GET and passes the reply to ApiBody::read with false, so whatever arrives is read and dropped and a long answer is cut off. It then connects finished to deleteLater. Nothing ever ends the reply if the server just stops answering. finished never fires, and the reply lives as long as its manager. The synchronous path in DVNHttpImpl (waitForBody) already frees its reply. I want the fire-and-forget path to stop at the same request time-out, TransferTimeouts::requestMs().

The handling belongs in DVNHttpImpl next to waitForBody, as a static function that takes the reply: read and drop, deleteLater on finished, and a single-shot timer that aborts the reply. Abort makes finished fire, and that frees the reply. I make the reply the timer's context, so a reply that finishes early takes its pending time-out with it and the lambda never touches freed memory. Qt's timers use the monotonic clock, so wall-clock jumps don't matter. getAsync then becomes a single call, and the ApiBody and QNetworkReply includes can leave that file. A test should point the request at a route that never answers, with a short time-out. It should check that the reply disappears from the client's children and that this takes at least the time-out.